Edit controls, both single-line and multi-line, ignore the colours their parent window gives them. A Win32 application handles WM_CTLCOLOREDIT (or WM_CTLCOLORSTATIC for read-only or disabled edits) to choose the text colour and background brush. Our edits keep drawing with the default Qt palette, so dialogs that tint their fields, such as a grey read-only box or red text for invalid input, look wrong. Edits should ask their parent for colours the way native edits do before painting. Text and background should follow the answer, and the defaults should come back when the parent doesn't supply a brush.

Today the Edit native control creates a plain QPlainTextEdit for ES_MULTILINE and a plain QLineEdit otherwise. Nothing ever sends the parent a colour query, so the palette Qt assigns at construction is all the widget ever uses. A real EDIT sends WM_CTLCOLOREDIT to its parent every time it paints, or WM_CTLCOLORSTATIC when it is read-only or disabled. The DC's text colour and the returned brush then decide how it looks. That query is what's missing.

I'll use a small template that wraps either widget type and overrides paintEvent. It asks the parent first and then defers to the base paint. A template keeps one path for both edit kinds, so I don't need two subclasses. The query helper, QueryCtlColor, takes default text and base colours. I capture those from the palette in the constructor so they are the true defaults and not whatever a previous answer left behind. If the returned colours have no brush, the base falls back to the captured default. I pick the passive message from ES_READONLY on the record's style or from the widget being disabled.

There are edge cases. The parent's handler can destroy the edit, so after the query I return early unless IsWindow(m_hwnd) still holds. A missing record or parent means no query at all. setPalette triggers another update, and applying it unconditionally from inside paintEvent would loop. So I compare the current Text and Base against the answer and only set the palette when something differs.

For multi-line edits, painting happens on the viewport of QPlainTextEdit, not the frame widget, and the bridge's paint routing has to cope with that. Border painting for bordered controls is handled separately through WM_NCPAINT, and this colour work doesn't depend on it. A test should check several things. A parent answering WM_CTLCOLOREDIT with a brush and text colour changes the edit's Base and Text. A read-only or disabled edit sends WM_CTLCOLORSTATIC instead. Returning no brush restores the default base. Repeated paints with an unchanged answer don't keep resetting the palette. Destroying the edit from inside the handler doesn't crash.